When a K-10 colorimeter fails, whether at connect or mid-session, the log does not say why. A failed reading also gets treated as a reading of darkness. Failures should give no reading and log one "SYS:" line per cause: port not opened, port unreadable, no reply, wrong meter, or a reply that is not a measurement. That way operators know what to fix.

Today `KClmtr::connect` just returns false when the port state cannot be read or when `identify` fails twice. `readMeasurement` returns an empty or zeroed `K10Measurement` on error. Callers only see zeros or a closed port. The session then computes `meterOk` from whether x, y and Y are non-zero, and otherwise takes the reading anyway. Nothing records the cause, and a reply of the right length full of line noise decodes as real values.

This protocol header is the place to put a failure kind and its message text, because both the meter class and the session include it. `KClmtr` stores the last failure, set in `connect` and `readMeasurement` and cleared on success. Flag-based failures map unreadable-port to one kind and anything else to a time-out. I check that a measurement reply echoes its command. A mismatch clears `errorFlags`, so it does not stick the way a time-out does. In the session, a failure is rejected and retried after a delay. It is logged only when the cause changes, and the dedup resets on open and after a good reading. Tests should pin down exactly one "no complete reply" line under silence, and that the time-out keeps readings failing until the meter is reconnected.